The Windows echo probe takes its destination as dotted-quad text. It parses that text itself on every send, fails when the parse fails, and stores the text with each pending request so it can report it back when a reply comes in. Elsewhere the networking code is moving to pass an IPv4 address value instead of strings, so the probe no longer fits with its callers and with the other platform code. The probe should accept an address value, keep that value with each request, and report the same value when the target answers.

Right now `send(QByteArrayView dotted)` runs `ipv4::parse` on the text and returns false if that fails. It then memcpy's the parsed bytes into an `IPAddr`, which is already in network order. The `Request` struct keeps a `QByteArray dotted`. When the event fires, the handler copies that text out before it erases the request, and only then calls `replied(dotted)`. The failure log also prints the raw text. The string is really just standing in for the address, and each caller has already had to get an address from somewhere to build that string.

Other code is already moving to an `Ipv4Address` value type. The datagram endpoint's `send` takes one, and the local-address lookup returns one. There are shared helpers for this, such as `fromInAddr` and `toSockaddr`, and those come from `platform/sockaddr.h`. The echo probe's interface should follow the same pattern. I'll change `send` to take `Ipv4Address` and get the destination through `toInAddr(address).s_addr`. That keeps network order without a hand-written memcpy, so `<cstring>` and the `core/ipv4.h` include can both go.

The request will store the `Ipv4Address`. The event handler will copy it out before `m_requests.erase(it)`, the same way it copies the text today, and pass it to `replied`. For the failure log I'll use `address.toString().c_str()`, as the datagram endpoint does.

The parse-failure path goes away, because an address value can't be malformed. The only `false` return left is when `IcmpSendEcho2` fails with anything other than `ERROR_IO_PENDING`. The reply check stays exactly as it is: a reply counts only if `reply->Address == r.dest`. That works as long as `toInAddr` gives the same network-order bytes the memcpy did, and I should confirm it does.

Other things still need a look. The base probe interface, the `replied` signal and the other platforms' probes all have to change to this signature. Every caller also needs to pass an address rather than text, and any name resolution those callers rely on needs checking.

For tests, a send to a given address should report that same address back through `replied`, and byte order should round-trip correctly.